Two problems in the console's unit handling. First, the unit list offers an entry under serial number 0 when the current unit was reached by a typed address. That number names no unit and cannot be chosen. Second, choosing a unit again can leave an old credentials refusal on it. That happens even when the unit is now reached locally, where no account credentials apply. A freshly chosen unit should start clean.

ListUnits walks m_mapEngine under the lock and builds a line for every entry. A unit reached by a typed address stays in that map under key 0. So the list prints a "0 local ip: …" line, and a user may try to pick it, but no unit has serial 0. The fix is to skip the key-0 entry while building the lines. I also want to update the comment to say why. I'd rather skip the entry in the listing than remove it from the map, because the current unit still needs to live there.

In PublishListedUnit, m_bInvalidUserPass is only cleared when a password is passed in. If a unit is picked for local access with psPassword null, an earlier refusal survives. The poll loop would then probably treat it as refused, or ask for credentials it doesn't need. Choosing a unit is a fresh start, so I'll clear the flag every time and keep setting the password only when one is given. This matches the poll loop side, where switching to local also drops the refusal. Tests should check two things. First, the listing omits serial 0. Second, a unit previously marked refused and chosen locally without a password comes out with m_bInvalidUserPass false and its stored password unchanged.